When HRData text is written with a single thread, the writer still goes through the multi-threaded path. It allocates block slots sized for a whole block of formatted rows, it splits the rows into blocks, and it hands each block from the formatter to the writer in order. With one thread none of that buys anything. It only costs memory and copying. A one-thread run should format each row straight into the output buffer, and it should produce exactly the same output as the threaded path.

Today `hrdata_text` always sizes `slots` to twice the thread count and, when the column count is in range, walks the sample runs to build `pieces` and `block_starts`. It then gives each slot a buffer of `min(block_rows, samples.size()) * longest_row_text(columns)` bytes. `write_to` then formats each block into a slot and writes the slots in block order through `ordered_work`. With `thread_count` of 1 that still means two large slot buffers and an extra copy of every row, though there is no second thread to overlap with.

I plan to treat a thread count below 2 like the early return for bad column counts. In that case the constructor leaves `slots` empty and skips the piece and block setup. `write_to` checks for empty slots and falls back to a plain loop. That loop walks `for_each_run`, fills an `int values[sample_columns]` with `rows.get`, and calls `out.write_row(values, columns)` for each row. For that I need the record's samples outside the constructor, so the class keeps a `const sample_list&`. The record must therefore outlive the writer, which it probably does since both live for one write.

The `work` member is still built with the given thread count. I should check that `ordered_work` accepts a count of 1 cheaply, or at least does not fail. The existing column-range check also leaves `slots` empty now, so an out-of-range `columns` would reach the direct path. I need to confirm that `write_row` copes with that, or that callers never pass such a record. I also need to confirm that `write_row` formats rows byte for byte the same as `format`. A test should write the same record with one thread and with several, and compare the outputs, including an empty record and one spanning several runs.